The command-line tests cannot be built or run on Windows. The test file includes POSIX headers unconditionally. It also compares the program's captured output byte for byte with strings that end lines in a bare LF, which fails on Windows, where the C runtime writes CR LF. The Windows build should compile this test suite and run every command-line test that makes sense there. The tests that depend on Linux displays or POSIX ways of failing an output should be left out on that platform.

Today the test's `run` helper starts the program with QProcess and stores `readAllStandardOutput()` and `readAllStandardError()` directly as std::string in the Outcome. Expectations are then written with LF line endings. On Windows the program writes its text in text mode, so every newline arrives as CR LF and each output comparison would fail even when the program behaves correctly. Separately, the file includes sys/socket.h, sys/un.h and unistd.h, which don't exist on Windows, so the file doesn't compile there at all.

I'll put the captured bytes through a small helper that turns CR LF into LF, on Windows only. The tests keep asserting on exactly what the program means to write, and on Linux the bytes pass through untouched. Stray CRs on Linux would still be caught there. Stripping all CRs everywhere would be looser than needed, and rewriting each expectation per platform would be noisy. The POSIX includes move behind `#ifndef _WIN32`.

The later tests need the same treatment. They include the `withoutDisplay(name, value)` overload, the tests built on Linux display variables, and the tests that fail an output. The last of these expects an exit status of 128 + SIGPIPE and probably relies on those socket headers. All of this goes inside one `#ifndef _WIN32` block, with a comment saying the Windows build has neither displays of this kind nor these ways of failing an output. The seed and deal tests stay shared, so they should now pass on both platforms and compare identical text.